Two windows are skipped by the keyboard-accessibility check in the window test suite. In the main window, Tab focus gets stuck on the coloured tab strip. In the update assistant, the scrollable result area has no accessible name. Both windows should pass the same accessibility walk as every other window, so that keyboard and screen-reader users can use them and future regressions get caught.

Right now TWindowCase has a KeyboardGap field, and CheckAccessibility returns early when it is set. The main window case and the Update-Assistent case both set it, through the trailing false, true arguments. So neither window is checked for Tab order or accessible names. The real causes are in those windows. In the main window, the QTabWidget pcMain and its hidden tab bar compete with ColorTabs for focus, which probably keeps Tab held on the strip. In TOnlineUpdateDlg, scMain has no accessible name. Once the main window gives pcMain and its tab bar no focus and clears the focus proxy, and scMain is named "Ergebnis der Suche", the exemption is no longer needed.

I'd rather remove the field entirely than just turn it off. A per-case escape hatch that nobody uses invites the next gap to be papered over instead of fixed. FullScreen stays, because it only exempts the size rule. The two cases go back to plain initialisers. The test should pin down that both windows walk the full Tab cycle and that every focusable control has a name. For the main window this should hold with the Prepare step selecting each colour tab.